Every command processor repeats the same boilerplate: a static create factory, a commandIds list, and a prologue that resolves the adapter number, casts the request, and fetches the RAID manager and adapter. AdpEventLogCp should stop carrying this copy and use the shared processor scaffolding, with its command behavior and messages left as they are.

Today AdpEventLogCp derives from CommandProcessor and declares its own create and commandIds, which only wrap createCommandProcessor and a one-entry TOKEN_ADPEVENTLOG list. Its process works out the adapter number, casts the request to AdpEventLogPo, and then runAction takes the CpController, calls takeRaidManager and takeAdapter itself, and returns -1 when there is no adapter. AdpAllInfoCp, AdpTTYLogCp, TidexCmdCp and LockKeyCp are moving to the same shared frame, so this class should too.

I'll derive from CpFrame<AdpEventLogCp, TOKEN_ADPEVENTLOG>, which lets me drop the two static declarations and needs CpFrame.h and TokenIds.h in place of CommandProcessor.h. runAction should receive the manager and adapter already resolved, not look them up. In process I'll use CpStart with CP_NEEDS_MODEL_ADAPTER. One edge case: when there is no RAID manager, the old code still called takeAdapter with a null manager and so reported the adapter as unreachable. I'll keep that call so the same message appears. A test should check that a missing manager and a missing adapter each still produce their messages along with "AdpEventLog failed", and that the class-filter return value does not change.